Hit and explosion effects free themselves and clear their own slot in the game's effect array from inside their per-frame step. That self-deletion is fragile, and it fits badly now that the game's objects are moving to owned slots. Effects should only report that they have finished, and whoever holds the slot should do the freeing.

Today THit carries its own Slot index, and DoFrame returns void. After the 15th step it deletes itself and nulls Game->Hits[Slot], so the caller must not touch the object once the call returns. Game->Hits is becoming an array of unique_ptr, and self-deletion would fight with that ownership. TBonus and TEnemyShip are getting the same treatment: their DoFrame now returns bool, and their slot bookkeeping goes away. I'll make THit::DoFrame return true when the effect is finished, with nothing drawn on that last call. I'll drop the Slot member and the slot constructor argument, since the owner already knows the index it is iterating.

Creation is handled by TGame::SpawnHit, which takes kind and position and reports false when all 20 slots are busy. The enemy death path uses that failure to wait on screen. The loop that drives Hits, and every other place that builds a THit, still needs a look so it resets the slot on true. A test should pin down two things: false on the first 15 stepping calls, and true on the step after the 15th frame with the slot then emptied by its owner.